The replay fuzz target steers where replayed batches go by setting a process-wide test hook on the cache's send functions during fuzzer initialisation. The cache is moving away from global sender hooks and shared window and buffer state. Each owner of that state is becoming a self-contained unit that is given its own sender and creates its own replayers. The fuzz target needs to follow the same pattern. Its replayer should send through a sender the harness owns and records, rather than through a global override. It should keep checking that every replayed batch is captured.

Right now `LLVMFuzzerInitialize` installs two lambdas through `agent::cache::SetSenderForTest`. One handles normal updates and the other gray updates, and both append the batch to `Sent()`. `LLVMFuzzerTestOneInput` then builds an `agent::cache::Replayer` directly from `Dir()` and `ReplaySide::kTransfer`. The replayer finds the sender through the global hook. The test fixture has already moved: `RecordingSender` now subclasses `Sender` and overrides `Update` and `UpdateGray`. Tests get their replayers from a `Pipeline`'s `NewReplayer` and their counters from `windows()`. So the global hook is on its way out, and the fuzzer has to move with it.

I'll define a small `KeepingSender` in the anonymous namespace. It derives from `agent::cache::Sender`, pushes each batch into `Sent()` and returns an empty `common::Error`. Next I'll add a `ThePipeline()` accessor that builds one `Pipeline` from `PipelineOptions`, with `sender` pointing at that sender. The sender and the pipeline are both heap-allocated and never freed. A libFuzzer process runs inputs until it exits, so one long-lived pipeline is enough. Never destroying it also avoids teardown-order trouble at exit, and the objects stay reachable from the function statics. I won't build a fresh pipeline per input. That could be done, but it adds cost to every run and buys nothing, because the checks only read `Sent()`, which is cleared each input, and `UnmarshalFailedNum`, which the fuzzer compares as a before/after delta.

The clock and rand hooks stay in the initialiser. Per input, the replayer now comes from `ThePipeline().NewReplayer(Dir(), ReplaySide::kTransfer)`. It has to be movable or copyable for that initialisation to work, which I expect holds since the tests already call `.Pass()` on the returned value. The existing checks must still pin down the same things: the replay finishes the file, the file is removed afterwards, and the number of unmarshal failures matches what the input encoded. The window state now lives in the pipeline and persists between inputs. It probably deserves a look to confirm it cannot hold back replay sends across runs.